The gate's camera and barrier configuration needs a place in the database, kept as one block of text. The text can run to a few thousand characters, including Cyrillic, so the general OPTIONS value column is too short for it. Saving must keep the text whole and never silently cut it. A text that is too long must be refused and leave the saved one unchanged. Older databases should gain the storage when the program starts.

Today the data module stores gate openings and reads open stays, and small settings probably go through OPTIONS.VAL. That column is too short for the gate configuration, and the existing OptionalText helper trims text to the column length with left(). For a configuration that would quietly break it. So I am adding a one-row GATE_SETTINGS table with a VARCHAR(8000) SETTINGS column, keyed by ID = 1. It is created through the ObjectUpgrades list, like the GATE_LOG index, so a database that lacks the table gets it at start. GetGateSettingsText returns an empty string when no row exists yet. SetGateSettingsText first checks the length against the same 8000 constant and returns false without writing anything when the text is longer. Otherwise it runs UPDATE OR INSERT ... MATCHING (ID) inside a transaction, and a TDbError also yields false.

The tests should pin down several things. A fresh database reads back empty. A 3000-plus character Cyrillic text round-trips exactly, which also checks that the character set is handled. A second save replaces the first. An 8001-character text is refused and leaves the previous value in place. The table holds exactly one row. A database with the table dropped gets it back when the module opens and can then save and read.